The sort button above the file list only flips between Newest and Name. People cleaning up a folder want to see their biggest files first, and today they cannot. The button should step through Newest, Name and Largest and then start again, with its label always showing the current order. The chosen order should also survive a restart. Separately, the rows in the list are only something to look at. Users expect to drag files from the list into a file manager, a mail or a chat and get a copy of the files the rows show.

Today the sort button's click handler calls `view_.setSortName(!view_.sortName())`. `updateToolbar` picks "Name" or "Newest" from that same boolean, and the area listens to `sortNameChanged` so it can relabel the button. A boolean cannot hold a third order. I could add a second flag for "largest", but the two flags together would allow a meaningless fourth state. So the view state should hold a three-valued sort order and emit one change signal. The area then connects to `sortOrderChanged` in place of `sortNameChanged`, and the label comes from one function that turns the order into its translated title. That keeps the wording in one place, not a chain of conditionals in `updateToolbar`.

The click handler becomes a cycle: newest goes to name, name to largest, largest back to newest. I am writing it as a switch with one case per value and no default, so adding a fourth order later draws a compiler warning instead of silently sticking. The list model has to actually sort by size, and that belongs in the list model, not here. Rows of equal size should keep the workspace's newest-first order. The model used to skip rebuilding in the duplicates section. Groups there should now follow the chosen order too, so it rebuilds on every change of order. Persistence belongs where the view state is created, through the user settings. Because the order is restored before the file area is built, the button does not relabel from that signal at launch.

For dragging, the list view needs drag enabled in drag-only mode so nothing can be dropped onto it. The default action should be copy, so dragging into a file manager never moves the user's file out from under the app. The model has to supply mime data with file URLs for the dragged rows and mark rows as draggable. I still need to check its flags and mime data. I am also adding the SPDX licence header.

A test should click the sort button three times and check that the label goes Newest, Name, Largest and back to Newest. It should set the order directly on the view state and check that the label follows. It should also check that the list view has dragging enabled, is drag-only, and defaults to copy.